The ContactsFixture constructor has one initializer-list line of DELETE statements that runs well past the line width the rest of the code keeps to. Other sources have similar overlong lines. Everything should be wrapped to the common width so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In the ContactsFixture constructor, the loop that resets the database runs six DELETE statements (DISPATCH_ITEMS, DISPATCH_RUNS, CONTACTS, LISTGROUPS, TEMPLATE, LISTFILT) and then two RB_FIELDS updates. All six DELETEs sit on one line that is much wider than the neighbouring code. The same kind of overflow appears in other tests and in the journal code, where long SQL literals and lambdas go past the width. This is a reflow to the project's column limit, done the way the formatter would lay it out, and not a rewrite.

I split the brace list after "DELETE FROM CONTACTS" and keep the same statements in the same order. That order matters, because DISPATCH_ITEMS and DISPATCH_RUNS are probably cleared before CONTACTS on account of foreign-key dependencies. I don't touch the strings themselves. No new test is needed. The existing suites should still pass as before, which confirms that every fixture still starts from the seed rows alone.